The editor's main loop runs a full pass twenty times a second even when the user is doing nothing, which keeps the CPU busy while the window just sits there. When no input arrives and nothing is due, the loop should sleep instead. It must still wake at once for mouse or keyboard input. It must also wake for things that are due later, such as the comment box that appears after the mouse has rested for the set delay. Held buttons, held keys and palette arrows that auto-repeat must keep running at the normal frame rate.

Right now each main loop pass ends with `frame_limit(20)`. That only holds the loop back to the frame period; it never sleeps past it. So an idle editor redraws and presents a frame every twentieth of a second forever. Nothing in the loop can tell an idle pass from a busy one, and nothing tells the pacing code when a later pass will matter.

My plan is to replace that call with `frame_rest(20)`. First it pumps input and compares the input event count with the count taken before the previous wait. If the two are equal and input is quiet, the previous wait and pass brought nothing, so this pass looks like the one before it. Quiet means no queued mouse events, no unread typed keys, no held button or key, and no close request. In that case the loop rests until input arrives or a deadline comes, and only then applies the normal frame limit. The pass right after input always runs, because some state changes after drawing, such as a button latched by a click, and those only show in the next pass. A rest is capped at one second, so a pass that forgets to state a deadline costs at most that much. The cap also lets the headless clock move when no scripted event is timed.

Deadlines are stated per pass through `frame_wake_after`, in `timer_seconds()` terms, because that is what HoverInfoStep already compares against `LastMouseTime + CommentDelay`. Each rest clears the deadline, so a pass that stops stating one gets the plain longest rest. The timer advances in ticks of 1/18.2 s, is a float, and wraps at midnight. So the wake time has to be the first tick whose float reading is strictly above the deadline. If the loop woke on exact seconds instead, the pass could find `now > shown_after` still false and go back to sleep. A deadline already passed adds no rest beyond the frame limit, and with two deadlines the earlier one wins. I considered having the loop sleep for computed seconds on its own, but only the step that owns the deadline knows it, so each pass states its own.

HoverInfoStep needs to state its deadline when comments are on and there is kind text. The headless backend needs a `rest` that moves the virtual clock to the next timed scripted event, or by the given seconds, and ends at once if an event is already due. The input layer needs the event count and the quiet check.

The tests in this file pin the rules down with a table of three-pass cases starting at timer 1999.0. The quiet second pass rests a full second, so the third starts at exactly 2000. From there they check:
- a 1 s rest with nothing pending
- the first tick past 2000.3, even when 2000.6 is also stated
- a single tick for a deadline inside the frame period
- the frame limit alone for a deadline already passed
- that a deadline stated only in an earlier pass is forgotten
- a timed mouse event ending the rest at 0.4
- no rest for an event already due, input during the last wait, a held button, a held key, an unread typed key, or an untaken mouse event

Another test restates a deadline every pass from starting times near midnight and mid-day. It checks that the loop needs at most one pass plus the whole seconds of the delay. It also checks that the waking pass comes within a frame period of the first tick that reads past the deadline.

The last test covers an event that ends a rest early, at 0.01. The frame limit must still hold that pass to the 0.05 period, and the event must come out of the queue afterwards as -1 from `mouse_poll`.